The usage note at the top of the benchmark source ends a `//` comment line with a backslash, and compilers warn about that as a multi-line comment. The note should still explain how to measure instructions per step with callgrind, but without triggering that warning.

The header comment gives a valgrind callgrind invocation for bench_runner, written as a shell command split across two lines with a trailing backslash and piped through grep for "Collected". In C++, a backslash at the end of a line splices it with the next line before comments are removed. So the first `//` line swallows the following one. That is harmless here because the next line is also a comment, but GCC and Clang flag it under -Wcomment. If the project builds with warnings treated as errors, which still needs a look, it could even break the build.

I will drop the backslash. Escaping it some other way would still look odd. I'll say in prose that the two lines form one command line, and describe reading the "Collected" count from the output instead of keeping the redirect and grep. I'll keep the divide-by-1,000,000 explanation and the --single meaning. No code or test changes, beyond checking that the file now compiles cleanly.